kestran-import has three gaps. It can split a CSV only into a training file and a test file, so there is no held-out validation set for early stopping; the request is --validation VAL.dat with --validation-fraction, stratified like --test. Adding a validation part must not change which rows a given seed sends to the test file. Written values must read back as exactly the same doubles, since values that fifteen digits cannot hold are now lost. Large files should import faster and without holding all of their text in memory.

Today CsvReader is built from the whole file text. Each CsvRecord holds a vector of CsvField, and each field owns its text as a string. ImportCsv fills ImportedTable with flat inputs and outputs vectors and sends every cell through ScanToolReal. The tool writes through Data and the library's WriteDataSet, and ChooseTestRows(groups, classes, fraction) marks only test rows. As a result a big CSV is read fully into memory and every cell gets its own allocation. Integers, which are most of the cells in numeric files, pay for a full real-number conversion. The writer's fifteen digits also lose doubles such as 0.30000000000000004, 0.3333333333333333 and denormals.

I plan to have the reader pull from an istream in chunks of CsvReader::kReadSize, and to let the tests pass a smaller read size. A chunk boundary must never change a record, so every tokenizer case runs at read sizes 1, 2, 3 and 7 as well as the default. The risky spots are a CRLF split across two reads, a lone CR inside text ("a\r\rb" stays one field), a trailing CR at end of input, blank CRLF lines, quotes in the middle of unquoted fields, spaces around a quoted field, and line numbers counted across reads, which should still come out as 1, 2 and 5 with a multi-line quoted field. Records will expose Size() and Field(i) as views into a buffer, not owned strings. LooksLikeHeader and IsNumber will change to take string_view.

For cells I add a whole-number fast path of up to 15 digits, with an optional minus sign, that reads eight digits at a time. Every integer below 10^15 is exact as a double. This path must give bit-for-bit the double ScanToolReal gives, and that includes minus zero for "-0". Anything longer or not purely digits goes to ScanToolReal, so "1234567890123456", "-9007199254740993", "1e3", "+5" and quoted " 7 " must agree too. A randomized test of 3000 signed digit strings with up to 19 digits, compared by memcpy'd bits, pins this. The fast path reads 16 bytes from the start of a field, so the record buffer has to guarantee that much padding. Rejection cases such as "2:", "/7" and a 20-digit number followed by "x" check that the byte tricks don't accept near-digits.

For output I would rather not always write 17 digits. That keeps precision but makes ordinary files differ from what the library writer produces. Writing the shortest text that round-trips gives both properties. For values that fifteen digits hold, WriteDataSetText must produce exactly what WriteDataSet produces, and the test compares the two outputs directly. For hard values the written file must parse back through ReadDataSetPair to the same bits, in the row order requested. Since CsvImport no longer goes through Data for writing, the test now pulls in Data.h and Filer.h itself to build the library reference. InputRow and OutputRow take over from the flat vectors, and small helpers in the test flatten them for the existing comparisons.

For the split, ChooseTestRows becomes ChooseHeldOutRows(groups, classes, testFraction, validationFraction) and marks rows kTestRow or kValidationRow. I considered a second, separate draw for validation, but it would shift the generator state and change the test rows. Instead each class is shuffled once: the first share goes to test, the next share to validation, and the rest to training. With the same seed, the test rows are then identical whether or not validation is requested.

The validation share is round(0.3 × class size) of the whole class, taken from the rows that remain, giving 5, 7 and 2 in the existing 45-row grouping (1.5 rounds up). When the shares together ask for more rows than a class has, validation gets whatever test leaves, so three rows at 0.5 and 0.6 give 2 test and 1 validation. The tool also needs the new flags, and its same-file check has to cover the validation path too.